If the app quits while a speech transcription is still decoding a recording, the audio decoder stays alive until process teardown. It can still hold a stream on the sound server's client as that client is being shut down. Quitting should stop any in-progress transcription decode cleanly and report no transcript, so shutdown is orderly.

Today the transcriber's decoding object starts m_decoder and listens only for finished, which leads to recognise(), and for error, which leads to finish(std::nullopt). Nothing stops it when the application ends. The sound server's client (PulseAudio's main loop, per the new header) is torn down as the process ends, so a decode still running then may have a stream left on it. The media environment now keeps a per-owner registry that endMedia() walks on aboutToQuit and again from a post routine, ordered Recording, then Playback, then Decoding. I register this object at the Decoding stage so it ends after the microphone and the players. I prefer that to tearing it down in a destructor, because destruction order at exit isn't controlled.

The callback stops m_decoder and calls finish(std::nullopt), the same outcome as a decoder error, so callers already handle it. The registry holds the owner through a QPointer, so a transcriber that has already gone is skipped. endMedia() can run twice, at quit and at destruction, so I need to check that finish() tolerates a second call, and also a call after recognise() has already finished. A test should run endMedia() during a decode and expect exactly one empty result.